A one-channel EXR should always be read as grey from that channel, whatever it is named. Today a lone "R" is read as colour, with green and blue sought from channels that do not exist, and a lone "Y" is read without the usual note. Both should be read and reported like any other single pass.

Right now `choose_channels` looks for "R" first and then "Y", and only after that counts the channels. So a file whose only channel is "R" gets `sources_` of R, G, B, A, and is probably read as a red image with nothing in green, blue or alpha. A file whose only channel is "Y" gets luminance with an "A" source. It is grey, but no note says its one channel is being read. Lone "G" or "A" already fall through to the one-channel branch, because neither colour nor luminance matches them. The order of the checks is the cause.

I'll move the single-channel test ahead of the R and Y checks, so that one name means grey with the note, and two or more channels go on as before. I'm not adding special cases for "R" alone, because one rule covers every name. I'll reword the comment to match. The tests should pin "R", "G", "A" and "Y" alone to grey from source 0 with the note, and keep the multi-channel cases such as "A", "Y" and B, G, R plus depth.Z unchanged.